The components window's chart view has three gaps. Printing it puts only the first page on paper, always starting from the top row, so a long component list is cut off. A click on a row or wedge acts the moment the button goes down: there is no feedback while it is held and no way to back out by releasing elsewhere. Clicking a row's colour swatch does nothing, so a component's chart colour cannot be changed. Wanted: every printed page shows its own rows beside the discs, a held press highlights what it covers, and a swatch opens a colour choice that recolours the node in both discs.

Today the chart hook's DrawPrinted lays out the chart, resets the first visible row to 0, and draws into the page area. The window side only calls it for page 1. Whatever the print layout does with rows, the paper gets the top of the list once and nothing more. In Click, after the toggle box has had its chance, a drill-tool click calls OpenTemplateFromCell right away on the press. The swatches drawn beside each row are never hit-tested for a click.

For printing, I give DrawPrinted a first and an end row. The window works them out from the current print layout's page and passes them in, so each page draws the discs beside its own slice of rows. ComponentsChart needs a way to stop the list before a row, so I use SetVisibleRowEnd. After drawing I put it back to INT32_MAX, because the same chart object draws the live window and a leftover end row would clip the screen. I considered leaving the hook to print page 1 and letting the table printer handle the rest. But the discs belong to the chart, and the table printer knows nothing of them. While I am here I also add RenderPng, which lays out from row 0 and goes through RenderChartPng. It gives an image export path, and the chart tests already use RenderChartPng to check pixels.

For the press, I add TrackPress. It asks the chart for HotRegion(row), which is the band of the row's subtree rows plus its wedges, and for LastSubtreeRow(row). It then loops on WaitMouseStillDown. Each time the pointer crosses the region's edge, it sets or clears the pressed row (drawn inverted over the discs) and the selected rows from the clicked row through the last row of its subtree. It invalidates and updates the grid only on those changes, so the loop doesn't repaint on every mouse move. Tracked points are mapped through TrackedPointToLocal on the body view, but only when a body view exists. Otherwise the last local point stands. At the end it always clears the pressed and selected state, then answers whether the release was inside. If not, Click returns 1 and nothing happens. Only after a release inside does the drill tool open the template, or control go on to the later handling.

The swatch choice comes before tracking. It applies only with the select-cells tool and only when the hit is on the RowList part, and SwatchAt must report a row. I build a ColorPopup over the swatch's slot, shifted into window coordinates by the body's WindowOffset. I keep it invisible, because only its list should show, and call PopUpAt on the slot. Then I read CurrentColor and delete the popup. The node's colour changes only when the choice is non-negative and differs from the old one, and that change goes through SetChartColour so both discs follow. The popup's height is a small constant centred on the swatch. Coordinates pass through ClampCoordinate since they end up in 16-bit fields. Without a body view the choice is skipped.

Edge cases: rows not shown give an empty hot region and -1 from LastSubtreeRow. A press there never counts as inside, so it is a no-op. A leaf's subtree is the row itself. A page whose layout has no rows gets first and end equal, and the window sets both to RowCount in that case, so only the discs draw. The chart header has to gain SwatchRect, HotRegion, LastSubtreeRow, the pressed-row state and the visible row end. The ComponentsChartView interface also needs the new DrawPrinted signature and RenderPng.

Tests should pin down a few things. LastSubtreeRow must be right for a small account tree, including leaves, the last row and out-of-range rows. HotRegion must contain the subtree band and the node's wedge but not a sibling's row or an unrelated wedge. A visible row end must blank the swatches of later rows while the disc pixels stay the same. A pressed row must change its wedge's pixels.